The main window is placed on open allowing it a small overhang past the left screen edge, as a left-snapped window reports. Shortly after showing, though, it is pushed back right, and that follow-up fit uses the real screens, not the configured ones. It should keep its placement.

Right now `showEvent` schedules `fit_window_into_screen(this)` at 0 and 250 ms after a non-spontaneous show. That fit uses `available_area_of` against the real screens with no left allowance. So a window that was restored snapped to the left edge, reporting a position up to the overhang left of the screen, gets nudged inward. Any screen areas injected for placement are also ignored. The timers also fire whether or not the window manager has framed the window yet.

I'll reuse the shared `refit_once_framed` helper, which only runs the fit on a live window whose frame geometry differs from its geometry. The fit takes the stored screen-area provider, or falls back to `available_area_of(this)`. It widens each area left by `MAIN_WINDOW_LEFT_OVERHANG`, now shared with the placement code, and lets `fit_window_into_areas` choose the area it overlaps most. If the provider returns an empty list, the invalid rectangle makes the fit a no-op. Maximised, full-screen and minimised windows are left alone. The tray app must pass its screens via `set_screen_areas`.

Tests should inject areas and check two things. A window sitting exactly the overhang past the left edge stays put. A window further left is pulled back only to that allowance.